The filter tests pin more than their names promise, and split closely related checks across separate tests. The full-scale sums test asserts an exact MeanCount, and the dose test asserts a zero Dose as the "no chamber applied" default. Both tie the tests to incidental state. The over-range checks and the trigger-level saturation checks are both about the filter's limits, yet they sit in two tiny tests. I want a leaner suite where each test checks what its name says, so it breaks only when that behaviour actually changes.

Today FilterSums.FullScaleReadingsBeyond31BitsStayExact sends 125 full-scale samples. It checks that Rate equals -1985740800 * kLowPerSum exactly and that ChargeRaw is within 1e-12 times the size of twelve such steps of that total. It also asserts MeanCount equals 16662528. The test is about sums staying exact beyond 31 bits, and Rate and ChargeRaw already cover that. The MeanCount literal pins a counter whose exact value depends on how the mean window is bookkept, so I drop it. In FilterDose.ChargeStepsAndDoseFromRateOrCharge, the check that Dose is 0.0 with "no chamber applied" depends on the default chamber state, not on the charge steps or the dose modes set right after it. The ChargeRaw and Charge checks before it stay, and so does the later switch to kDoseFromRate.

FilterOverRange.WindowEdgesLatchingAndChargeLimit and FilterTrigger.LevelsAroundTheZeroReadingSaturate both exercise the filter's bounds, so I fold them into one test named for both halves. I could keep two tests and share a fixture, but the trigger part needs only a fresh filter. Reassigning f = CFilter() before it is the smallest way to get that. A short comment marks where the trigger half starts. The one risk is that reassignment must give the same clean state a new CFilter has, including LastOffset, which AddSample then sets to 2^23. I still need to check that CFilter's assignment does not carry anything over. The BoardFeed b keeps a reference to f, but the trigger half feeds f directly through AddSample, so it probably does not matter.

After this the merged test still pins the over-range window edges at 0x1C000/0x1BFFF and 0xFE4000/0xFE4001. It also keeps the latching behaviour and the trigger-level expectations around the zero reading. In the chamber-corrections tests, the small Factor helper is inlined into the loop in the same spirit, with its comment moved next to the call.